When a replacement runs, nobody can tell which encoding it decided each changed file is in. A dry run names the files it would rewrite, and the JSON output gives only a summary for a real run. Users need to see each file's encoding, as the run judged it (for example windows-1252 or UTF-16LE), so they can catch a misread page. The dry run's text and JSON should name it. A real run's JSON should list the files it actually rewrote, each with its encoding.

At present ReplaceJob::run hands the run a tellRewritten callback only in a dry run, and that callback gets a path and a hit count. Those go into outcome.wouldRewrite. A real run lists nothing. The rewrite path in the run itself is moving from a single `referenced` flag to a FileNotes record that also carries the encoding it settles on. The callback can then pass the encoding as a third argument, and FileChange gains an encoding field. In a dry run I keep filling wouldRewrite. When the request asks for it through a new listChanges flag, which the command line sets from output.json, I register the same kind of callback and fill outcome.rewritten. I make this opt-in rather than always on so that plain runs don't build a list nobody reads.

The catch is timing. A file is handed over when its rewrite is settled, but its batch is written later, and that write can still fail. So once the run finishes I take the paths in report.failed as a set and drop those entries from rewritten. This keeps the list to files that really changed. The text output of a dry run and both JSON lists need to show the encoding. A test should check a UTF-8 file, a UTF-16 file, and an undeclared page read with the assumed encoding. It should also check that a real run's JSON lists only the files it rewrote.